The benchmark times a full traversal in isolation: a few runs over one document, then a single run over the attribute-heavy one. It never relates that time to the cost of parsing the same text, so nobody can tell whether navigation is cheap or costs many parses. Nothing shows whether reading one very wide tag by index and name grows faster than its size. Nothing shows what editing a loaded document in place costs compared with building it. The benchmark should report each of these and state a goal for traversal against parse.

Today `Traverse` walks a `CTiXmlDoc` with `ResetPos`, `FindElem`, `IntoElem` and `OutOfElem`, keeping a depth counter. For each element it reads the tag name, every attribute found through `GetAttribName` by index, and the data. `main` runs it five times on the freedesktop.org.xml corpus against one document built once and prints a median. It runs it once on the attribute-heavy corpus and prints that time. Neither figure can be compared with anything. The parse ratios against RapidXML have a stated goal of at most 1.5, but navigation has no yardstick at all.

The yardstick I want is the parse of the same text. For each of the first two corpora, every run builds a fresh `CTiXmlDoc`, times `SetDoc` on the corpus text, then times `Traverse` on that document. Parse and walk then see the same load, and the walk never starts from state left by an earlier walk, which the old loop over one reused document allowed. The run count comes from each corpus's own `runs`, not a fixed five. I take medians, print the ratio per corpus, and keep the worst. The summary at the end gets a "ratio traversal/parse" line with a goal of at most 2, next to the existing RapidXML line.

I also want two editing measurements, and both need the same depth-first walk. Rather than copy the loop three times, I pull it into a small template that takes a visit callback and a callback told when the walk enters or leaves an element's children. `Traverse` becomes the visit that sums characters. `AddAttributeEverywhere` calls `SetAttrib("seen", "1")` on each element and counts successes. `CopyByAppending` mirrors the source into a new document. Inside the visit it calls `AddElem` with the tag name and data, copies each attribute, and adds the extra one. The enter/leave callback moves the copy's position with `IntoElem` and `OutOfElem`, so the copy's nesting follows the source exactly. Empty data has to go to `AddElem` as a null pointer rather than an empty string, and `NF_WITH_NO_LINES` keeps the appended text free of line breaks. The walk's exit rule stays as it was: stop when no element is found at depth 0 or when `OutOfElem` fails.

In-place editing shifts the text and the index after every element, so I expect it to be quadratic. Its time is printed in seconds, and building the same document by appending in milliseconds. The printout also gives the number of edits and the length of the built document, so the two can be seen to do comparable work. Both times come from one run each, which is enough for a gap of this kind.

The wide-tag case builds a single `<t .../>` with 10,000 and then 20,000 attributes. It reads each one by `GetAttribName(i)` and then `GetAttrib` of that name, timing the whole loop. Doubling the count should roughly double the time. If it quadruples, lookup by index or by name is rescanning the tag. I size the builder at 24 characters per attribute plus a little slack.

The timing only exposes growth. Correctness for wide tags belongs in the navigation tests. Those tests should check that index and name agree across thousands of attributes, that the first of a duplicated name wins, and that case folding follows the document flag at each lookup, even when the flag changes between lookups. They should also check that reads after `SetAttrib` and after moving to another tag and back see the current text, and that the declaration's attributes read the same way.